Archiving an OLM contact to a PST "IPM.Contact" or an appointment to "IPM.Appointment" should carry over much more of the record than the converters' descriptions promise today. A contact should keep its names, addresses, telephone numbers and personal details, up to three e-mail addresses and an instant-messaging address, its categories and its picture as the contact photo. Anything without a property of its own should go into the body after the notes, not be dropped. Appointments should also bring their attendees as recipients and, for a series, their recurrence. A corrupt, oversized picture must not stall or break the archive.

Each converter declares only Convert. The contact comment says no more than that it makes "IPM.Contact" and saves the target, and the appointment comment says no more than that it makes "IPM.Appointment" and leaves saving to the caller. The calendar converter holds its time zone in a single std::unique_ptr<icu::TimeZone> m_zone. The constructor comment describes an ownZone mode where the converter creates, owns and deletes the default zone. A single owning pointer cannot also hold a zone the converter only borrows, because it would delete it.

For contacts I want to split the work into pieces a derived converter can change. ConvertPicture, ConvertNotes and ConvertExtra are virtual. The base ConvertExtra writes nothing and only leaves room for subclasses. ConvertNotes takes an extra string so the body can be the notes followed by every leftover value. ConvertEmailAddresses stays non-virtual. The first address of each kind fills its slot, and later ones are appended to extra as lines. That way nothing disappears when a contact has more addresses than the PST slots. It also gets the display name, probably for the e-mail display-name properties. For the picture, a new limit next to the other decoder limits, kMaxContactPictureBytes at 64 MiB, lets me skip a picture whose base64 text promises more before decoding it at all.

For appointments I add ConvertAttendees, ConvertBody and ConvertRecurrence. The last takes _AppointmentRecurrencePatternStruct, which I only forward-declare so this header does not pull in its definition. I also replace the zone member with m_ownZone, which holds only an owned zone, plus a const icu::TimeZone* m_zone that always points at the zone in use. The code is then the same whether the zone is owned or borrowed. The constructor and every use of m_zone need updating to match.

Tests should pin down several things:
- A second address of a kind ends up in the body after the notes and not in a slot.
- A contact with no notes still gets its leftover values.
- A picture above the byte limit is left out while the rest of the contact is kept.
- A borrowed zone is never deleted.
- An owned one is freed.
- The recurrence blob is written only for a series.
- Attendees appear as recipients.